The fake host used in client platform tests can only delay a scripted answer by a fixed number of milliseconds. That makes it impossible to write a deterministic test that observes the state in the middle of an operation. For example, a test cannot check that a VPN connect has reported "connecting" and that the host is busy, but the call has not finished yet. Timing-based delays make such tests racy. Tests need a way to hold any scripted answer, including an operation's closing events, until the test explicitly releases it. Once released, the answer should complete as it normally would.

Today every path in the fake host that answers later calls `_answerLater` with nothing but a `std::chrono::milliseconds` delay. This covers scripted protected-storage answers, the other scripted channel, the VPN refusal and not-implemented replies, and `_runOperation`'s completion lambda. A delay of zero or less answers immediately; otherwise the answer goes through a timer. So the only lever a test has is time. To catch a connect in its "connecting" phase, a test would have to pick a delay and hope the assertions land inside it. That is fragile.

I want an answer that can be held at a gate the test owns. There is already a `Gate` type in the core testing helpers, probably with `isOpen()`, `open()` and an awaitable `pass()`. I'll give `Answer` a `std::shared_ptr<Gate> hold` field plus a `heldBy(gate)` builder that returns a copy. That lets scripts read naturally, as in `Answer::success().heldBy(gate)`. Because the gate lives on the `Answer`, the call sites barely change. Each one passes the whole answer to `_answerLater` instead of just its delay.

An alternative is to add the gate as a separate parameter at every call site, or to give the host its own pending-answer queue that the test flushes. Both spread the concern around. The queue would also need its own notion of which answer to release. Keeping `_answerLater` as the single decision point is simpler. It goes straight to the normal delay when there is no hold or the gate is already open. Otherwise it spawns a coroutine that awaits `gate->pass()` and then applies the normal delay. The old timer logic moves unchanged into `_answerAfter`, so a held answer still honours its delay after release.

The tricky edge case is lifetime. The host may be destroyed while an answer is still parked at a gate. A delayed answer already dies with the host, because its timer is parented to `_timers`. The held path should behave the same way. I'll capture a `QPointer<QObject>` to `_timers.get()` and only call back into the host if it is still alive. The gate itself is shared, so the coroutine keeping it alive is fine. All arguments go in as coroutine parameters rather than lambda captures, so they live in the coroutine frame after the lambda object is gone. For operations, holding at `_runOperation`'s `_answerLater` means the "connecting" status event and `_busy = true` happen immediately. The closing event, `_busy = false` and the reply wait for the gate. That is exactly the mid-operation window I want.

Beyond this file, the header needs the new field, the `heldBy` declaration, the split `_answerLater`/`_answerAfter` declarations, and an include of the gate header. Its comment should also say answers can be held at a gate. The file itself needs `QPointer` and the spawn helper.

The test should script "connect" as held and start `platform.connect` in a spawned task. It should wait until the second status arrives and assert that it is `connecting`, that `host.vpnBusy()` is true, and that the call hasn't completed. Then it opens the gate, waits for completion, and checks the final status is `connected`. That pins both halves: nothing leaks past a closed gate, and opening it finishes the operation normally.